When a scan is asked for only some rights, it still tries the others. A scan that does not want reading still reopens each regular file for reading. A scan that does not want writing still makes the write trial on each folder, which has an effect on the folder. The report is right, because it marks these rights as not asked, but the host sees actions the user never asked for. A right that is not wanted must never be tried, and the reported results must stay as they are. Tests should prove that no such attempt happens.

`IfWanted(wanted, trial)` takes a `Trial` that has already been computed. Arguments are evaluated before the call, so `IfWanted(wanted.read, proc ? TryOpen(...) : ...)` reopens the file through `/proc/self/fd` whether or not reading is wanted. The result is thrown away when it is not. `IfWanted(wanted.write, TryWriteDirectory(...))` works the same way in both places that report a folder: the normal path after listing, and the `ESTALE` path where another folder replaced the one that was opened. The write trial for files was already guarded by a hand-written if/else, so it is only the file read and the folder writes that run unasked.

The reported output is already right, because unwanted rights come out as `NotTried(Note::kNotAskedByOnly)`. The problem is the work and the effects behind that output. An extra open is wasted work. A directory write trial does something to the folder, and we must not do that when the user asked only for reading and listing.

I want the trial to be deferred and run only when the right is wanted. I'll add a template, `TriedIfWanted(wanted, trial)`, that takes a callable and calls it only when `wanted` is true. I could write out if/else blocks like the existing file-write one, but that repeats the `kNotAskedByOnly` fallback at every site. I could also make `IfWanted` itself lazy, but its other callers pass values that cost nothing and do nothing: `NotTried(Note::kReplaced)`, and `Allowed()` or `FailedTrial(list_error)` for listing. Keeping `IfWanted` for those and using the lazy form only where a real try happens keeps the distinction visible at each call. The lambdas capture by reference, which is fine because they run before the surrounding locals (`held`, `self`, `status`) go out of scope. The file-write block folds into the same form without changing what it does, and the `kNoProc` branch stays inside the lambda.

While here, I'll drop the `proc_` member. The code that tries rights uses a local `proc`, and the constructor only needs the check once to decide whether to open `/proc/self/fd`. So the call to `ProcIsTheKernels(calls)` can move into the `self_fds_` initializer. I still need to confirm that nothing else in the class reads `proc_` before removing it.

There are some edge cases. The `ESTALE` path must also avoid the directory write when writing is unwanted, since that is one of the eager sites. A file with no usable `/proc` should still report `kNoProc` when the right is wanted and `kNotAskedByOnly` when it is not. The order stays the same: wanted checked first, then proc. For folders, listing is not a separate trial: the listing already happens in order to descend. So listing stays eager, and only its report is gated.

The test table in the scan-tree tests should get a case that wants only reading and listing. Its expected lines should end in `~` for write across files, folders, and the unreadable `secret`. Every case that leaves reading or writing unwanted should also assert on the fake host's call log. When reading is unwanted, the host must never see the reopen of `/t/a` read-only through `/proc/self/fd`. When writing is unwanted, it must never see the unnamed-file open on `/t/.`. That checks the missing side effect directly, which the report lines alone cannot show.